Wide reads and writes, such as a wildcard get_many over thousands of names, run slower than they should. Requests and replies move across the connection in small batches, so much of the time goes into waiting and hand-overs. The aim is faster bulk get_many and set_many without overflowing the sockets' queues.

Today kReadsInFlight caps get_many at 64 requests outstanding on one connection. With so few in flight, every small group of requests and replies costs its own system call and wake-up. On an 8000-read wildcard, about half the time goes into waits and hand-overs rather than useful work. The bound exists so the sockets never hit their queue limit of 1000 messages. So I am raising it to 512, which still stays below that limit, instead of removing the cap or adding a second batching layer. The same constant also governs set_many, so the comment needs to say so.

A cap only helps if the callers hand over enough at once. The reader windows for plain names, composed names, and SR::read_actual are each 128, so they move to 512 to match. The flood subscription test, which waits for 10000 increasing updates, is probably meant to check that heavy traffic still arrives as whole lines in order.